Batch point insertion into the Delaunay triangulation should get faster without changing its output. Today the memory hints for an upcoming insertion are spread over two places. The batch lookahead asks for two full rings of triangles around each found triangle, and much of the second ring is never touched by the flips. The flip routine also issues its own hints during every flip of a looked-ahead point. Those hints come late, cost branches and edge reads in the hottest loop, and still miss triangles deeper in the cavity. The hinting should reach the triangles the flips actually read, ahead of time, and stay out of the flip path.

Today `lookAhead` locates the triangle each pending point falls in. It then walks `kRings = 2` rings outward. Each ring runs three passes, edges first, then the triangles across them, then their corners, so no pass waits on a line it has just asked for. Every triangle in those rings is prefetched whether or not insertion will read it. On top of that, `insertPoint` sets `ask_across_` when it was given a start. `flipEdge` then uses that flag to find the edge of `tq` that is neither `e` nor `f1`, looks across it and across `f2`, and prefetches those two triangles. That is work done inside every flip, after the flip has begun. The step at `tp` follows almost at once, so there is little time for the line to arrive.

The flips only go beyond a triangle whose circumcircle holds the new point. Such a triangle has its edge turned toward the point, and its far sides are tested next. A triangle whose circle does not hold the point stops the spread. So the second unconditional ring is mostly waste, and the real cavity can run deeper than two rings. I want the lookahead itself to follow that rule: keep the three neighbours of the found triangle unconditionally, since the split always tests them. From the second ring on, keep only triangles whose circumcircle holds that lane's point, and go out as far as `kRings = 4`. To know which point a ring entry belongs to, I carry a lane index alongside `ring` and `ring_from` and filter in place before expanding. The loop also stops early once a ring empties.

The in-circle test here is only a hint. If it guesses wrong, the cost is a fetched line or a later miss, never a wrong triangulation. So a plain floating-point determinant is enough; it should not go through the exact predicates. Multiplying by the orientation term makes it work for either vertex order. A degenerate triangle gives a zero product and is simply dropped. Triangles with any vertex index at `np` or beyond are skipped before reading coordinates, since `point()` is probably not meaningful for those indices. `kRingRoom` and the `next_size == kRingRoom` guard still bound each ring, and the pruning should keep rings far below that bound.

With the lookahead reaching the cavity, the flip-time hints in `flipEdge` become redundant. I remove them, together with `ask_across_` and where `insertPoint` sets and clears it. That takes a branch out of every flip, including flips for points inserted without a start, and two edge lookups and a search for the third edge out of every flip of a point given a start. The prefetch helpers are now used only in this file, so I move `KELM_ALWAYS_INLINE`, `prefetchLine` and `prefetchRecord` here from the header. The always-inline attribute and its reason stay with them. I still need to check that nothing else in the project includes the header for those helpers.

I considered keeping the flip hints and only widening the rings. That would still prefetch many triangles the flips never read and keep the cost in the flip path. I also considered pruning at ring zero. That would drop neighbours the split always reads.

A test should pin down that prefetching changes nothing observable. Batch insertion with the lookahead should give exactly the same triangles, edges and flags as inserting the same points one by one. It should cover random points, cocircular grids where the in-circle hint sits on its boundary, duplicates, points outside the current hull, and batches where some lanes find no start. It is also worth confirming that the code builds where `__GNUC__` and `__clang__` are both undefined.